A script can keep the game from ever ending. If the main script module's import never finishes (an endless loop at top level), Ctrl+C or SIGTERM does not break it off, because the interrupt only takes hold once that import is done. If a script starts threads and leaves them running, the game hangs at shutdown waiting for them. After an end signal, a further script module can still be started. The game should always end promptly on a signal or a normal close. Any threads a script left running should be named on the error stream.

Right now `PythonMan::Init` starts the interpreter, imports the API module and then the main module, and only afterwards calls `plat::SetScriptInterrupt(InterruptRunningScript)`. So during the main module's import nothing breaks off the running script when SIGINT or SIGTERM arrives. A module whose top level never returns keeps the main thread forever, and the window never gets to look at its events. In `Shutdown`, the interrupt is dropped first and then `Py_FinalizeEx` is called. `Py_FinalizeEx` waits for any non-daemon thread a script started, with no limit, so one stray worker loop turns a clean close into a hang. `ImportModule` also pays no attention to an end signal, so a script can start a next module even though the game is already ending.

The fix has three parts. First, I install the script interrupt right after the interpreter starts, before any import. Second, `ImportModule` returns nothing once `plat::EndSignalled()` is true. Third, finalizing waits a short while (`kScriptThreadsGraceSeconds`, one second) for script threads to finish. If some are still running, it skips `Py_FinalizeEx`, leaves the interpreter as it is, and writes a line naming those threads to the error stream. The thread check goes into a scripting-side helper, `ScriptThreadsLeftRunning`, which returns their names or an empty string. The signal machinery itself is moving out of the window code into its own end-signals header, and `Window.h` includes it so existing callers still see `EndSignalled` and `SetScriptInterrupt`. The `LetInterruptsRaise` helper leaves this file and probably belongs with that end-handling code now. I need to check that it is still called before the first import, or KeyboardInterrupt will not be raised at all.

Python cannot kill threads, so the only real choices are to wait, or to not finalize. Always skipping finalization would lose the normal shutdown work (atexit, flushing) in the common case where no threads are left. Marking the script's threads as daemons is not our decision to make. A bounded wait followed by leaving the interpreter alone keeps the common path exact and puts a limit on the bad one. I also move the call that clears the interrupt to after finalization. Finalizing runs script code (atexit handlers, finalizers) and the grace wait, and an end signal during those should still be able to break off the script. After that, no script can run, so clearing the interrupt is safe.

Some edge cases need care. A thread that finishes inside the grace period should give a normal finalize and no message. An interpreter whose main module never loaded is still left running as before, since `finalize` depends on `mainDict`. A pending interrupt left over from the end signal is still cleared through `PyErr_CheckSignals` before finalizing.

Tests should cover four things. A main module whose import loops forever must end on SIGINT, in order and with status 0. A script that leaves a looping non-daemon thread must end the game shortly after the grace period, with the error line naming that thread. A thread that returns quickly must produce no error. After an end signal, no further module may be imported.